The platform interface makes every implementation hand back registry values the way the Windows API does. Each one passes a type code and raw little-endian bytes, including the string terminator, and fills a size-probe buffer that the caller queries twice. That is easy to get wrong and a burden for anyone embedding the component with their own platform or writing test doubles. Implementations should simply report whether a value is text or a 32-bit number and give its content. Callers should see the same strings and numbers as today.

Today the test double's SetRegistryString stores kRegString with the text plus a trailing zero. SetRegistryDword hand-packs four bytes little-endian. QueryRegistryValue then copies out type, bytes and size. The system platform does the same packing and also has a kStatusMoreData path for short buffers. The shared QueryRegistryValue helper in the registry code calls it twice, once with null data to learn the size, then strips the zero and uses strlen, or reassembles the dword. DataPathValue in the catalogue-hint code repeats the same dance. The root cause is an interface shaped like RegQueryValueEx, so every side re-encodes and re-decodes bytes. I'll replace it with a single ReadRegistryValue that fills a RegistryValue of kind Text, Number or Other. Text is stored without a terminator and the number as uint32. The test double then just stores and copies that struct.

The helper must keep the old truncation at the first zero, so it keeps text up to find('\0'). Number casts to int32, and Other still yields -1. The interface change ripples to SystemPlatform, TestPlatform, the example AppPlatform, and DataPathValue. kStatusMoreData and the kReg constants go away, so any remaining users still need a look. Tests should pin down that a string value round-trips without a trailing zero and that embedded zeros truncate. A dword such as 0xFFFFFFFF should come back as -1. Missing values must give kStatusNotFound and unopened handles kStatusInvalidHandle.